The player always starts on the plug-in's own link channel unless told otherwise. If a DAW is already running an instance on that channel, the two collide, and one of them moves to another channel for good. That quietly rearranges someone's session just because they ran a test tool.

The player should start on a free channel by default. If the user asks for a channel a live instance holds, it should refuse with a clear message and its own exit status, unless they explicitly say to take it. Scripts also need a way to learn which channel the player ended on.

Smaller needs: `--fast` runs should not be slowed by idle waits, and the command line should get the proper help and validation the other tools get.

Today `main` parses arguments by hand, and `options.channel` defaults to 0. With 0, `run` never touches the link-channel parameter, so the plug-in publishes on whatever channel it starts with. The collision rule is that of two instances on one channel, the one with the larger identity moves away. A DAW's instance can therefore be pushed off its channel permanently by a throwaway test run. Nothing checks the region for live owners before publishing.

The fix is to decide the start channel before the plug-in is loaded. Once our own instance has published once on its default channel, the damage may already be done. I'll open the region read-only with `morovin_link_open_readonly`, copy each slot with `morovin_link_read_slot`, and ask `morovin_link_slot_is_live` against `morovin_link_now_ms()`. That matches how a receiving synth sees it.

I don't need a torn-read retry loop. A copy that a concurrent publish landed in still carries a heartbeat at least as new as the previous one, which is enough to call it live. If there is no region, nothing is held. Because this runs before loading, our own instance is never counted.

`chooseChannel` then follows a few rules:
- With no `--channel`, it picks the first free slot.
- If every slot is held, it says so and returns 0.
- An explicit held channel is refused unless `--take` is given; with it, the player plays there and warns that, of the two, the one with the larger identity moves away.

Refusal maps to a new exit status, 4, alongside the existing 2 and 3. Because a start channel is now always chosen, the parameter is always set from `startChannel`, still scaled by 31. That change reaches the plug-in with the first block, before it publishes.

Rather than grow the hand parser, I'll move to the shared CLI11 wrapper the other tools are adopting. That wrapper provides `commandline::addVersion`, `commandline::parse` and `commandline::refuse`. It gives range checks on `--rate`, `--block` and `--channel` (1 to `channelCount`), `--help` with a footer listing exit statuses, and a bad-usage status of 64 in place of 1. `--take` `needs` `--channel`, so taking without naming a channel is a usage error. `Options` switches to `std::string`, so the file and bundle paths need `.empty()` and `.c_str()` where they're used.

I also want `--channel-file PATH`. The plug-in can still move during playback when a collision happens. So I'll track `channel` across the loop, re-read it after `releaseResources`, write it to the file, and report it in the closing summary line.

While I'm in the loop: `runDispatchLoopUntil(0)` runs every block. Per the note I'm adding, the loop sleeps a millisecond when it finds nothing to do, which dominates `--fast` runs. In fast mode I'll dispatch every 32 blocks instead. Channel moves arrive a little later there, but the channel is re-read every block, so slot reads follow once the edit lands.

Tests should pin down the following:
- With a live owner faked in slot 1, a default run plays on 2.
- `--channel 1` without `--take` exits 4 before loading anything.
- With `--take` it proceeds.
- `--take` alone is a usage error with status 64.
- An out-of-range `--channel` is rejected.
- `--channel-file` holds the final channel.
- When all slots are live, the run exits 4 with the message naming `--channel N --take`.